The struct that holds a region's chosen photo, turn and match result is still named TPhotoChoice. The T prefix does not fit the newer search code next to it, such as RegionSearch, PhotoSearchSet and PhotoSearchMode. The type appears in the search header, the region rendering API, the mosaic plan, the planner/renderer and the benchmarks, so the mismatch shows up everywhere the type does. The type should be renamed to PhotoChoice throughout, and every user should compile against the new name. Behaviour stays exactly the same: the same fields, ordering key, equality and results.

The choice type is declared as TPhotoChoice next to ChoiceKey, PhotoSearchMode and RegionSearch. It holds Photo and Turn, both defaulting to -1, plus a TMatchResult called Match, and it has a defaulted operator==. In this file the mosaic planner uses it in several places. RegionPlan keeps a best-first vector of candidates. PlanPhotoMosaic writes into the plan's vector of optional choices. The regret lambda compares the first two candidates' MeanScore. The limited assignment loop picks the first allowed candidate, or falls back to SearchBestPhotos with a mask. RenderPhotoMosaic then reads plan.Choices and each TRegionRender's Choice to count uses and sum colour error. All of these spell the old name.

What is needed is naming consistency. The newer search types use plain names without the T prefix, and the choice struct is central to that same search API. So it should follow the newer style rather than keep the older one. I am renaming only this type. TPhotoMosaicPlan, TRegionJob, TRegionRender, TMatchResult and the rest keep their prefixes for now. Renaming all of them at once would make a much larger change and mix unrelated churn into this one.

I am considering leaving a using-alias TPhotoChoice = PhotoChoice so that callers can migrate gradually. I am not doing it, because every user is inside this project and can be updated now. A leftover alias would keep the old spelling alive and invite new uses of it. A clean rename also means the compiler will report any spot I miss.

Here is what changes together with this file. The struct, its operator==, and the inline ChoiceKey overload in the search header. RegionSearch::Best and SearchBestPhotos, both declarations and definitions, including the internal top list, the per-thread found vectors and the sort comparator. The reference search helper. TPhotoMosaicPlan::Choices. The region API: SearchPhotoLib, MakePhotoPiece, TRegionRender::Choice and ChoiceLine. The benchmark helpers that return an optional choice. SearchPhotoSamples returns it as well, so its declaration probably needs the new name too, and I still need to check where that lives. A grep for the old identifier across sources, tests and benchmarks should come back empty afterwards.

There are no edge cases in behaviour. Field order, default values, the defaulted equality and ChoiceKey's mean-then-photo-then-turn ordering all stay the same, so sorting, tie-breaking and the regret ordering come out identical. Tests mainly need to compile against the new name. Existing tests that compare choices with operator== or check plan.Choices should pass unchanged. It is worth confirming that one deterministic PlanPhotoMosaic or RenderPhotoMosaic run still produces the same choices and summary before and after the rename.